After a job is processed, or after a results file is opened, Velorin stops at the summary and leaves the surveyor without the listings or the plan graphic. The results should open straight away in a listings window. That window shows the text listings and a plan graphic where the surveyor joins points with lines and inserts points. It should also be reachable from the Listado menu order.

Today `Procesar` ends after the `ResumProc` summary and `MenuActivar`, and `AbrirFicheroResultados` only re-enables the menus. Nothing shows the processed data, and `Orden::kListado` has no handler. I am adding a `VentanaListados` dialog and a `MuestraListados` slot on the main window. The slot builds the dialog on the stack and runs it through `dialogos_.Ejecuta`, the same way the summary is shown. That way the test dialog service can record and answer it by its object name "Listados" rather than it blocking modally. `Procesar` calls it after the summary, `AbrirFicheroResultados` calls it before `MenuActivar`, and `kListado` maps to it.

The consequence for the processing tests in this file is that a run to completion now shows a fourth window. Each test that drives `kAbrirFicheroPuntos` through a full run needs a scripted "Listados" accept response. Without it the dialog probably ends up among the unexpected dialogs. The expected window list must become ConfigProc, FrmOmitirPnt, ResumProc, Listados, and the order matters. The test that reads OBRA.res bytes before and after also needs the response, so it still reaches that point cleanly. In one main-window test, opening an existing OBRA.res now expects exactly Listados, and never FRmResObs.